The print-and-copy benchmark only measures "Imprimer" and Ctrl+C as they work now, with 120,000 markers shown. That gives no reference for what the recent work saved. That work takes the picture from the frame the window already shows and runs the long work off the window's thread. Without a reference, the numbers cannot show the gain or catch it slipping back. The benchmark should also time both commands the old way, in the same run and the same rounds, and report them beside the current ones. It should fail if any print, not just the last one, writes no PDF. The header should also document the $TV_BENCH_LOADED setting.

Today `BM_PrintAndCopy` checks only that `MarkersShown` succeeds and then drops the view it returns. It builds a `print` lambda, which answers the dialog, subtracts the time the dialog is up and records the PDF's size, and a `copy` lambda around `cmd::kCopy`. It runs each once unmeasured, then alternates them `state.range(0)` times per iteration. `pdfBytes` is overwritten by every print and only checked after the loop, so one empty print in the middle goes unnoticed if the last one writes a file.

To measure "before", I need the view itself, so I'll keep the `CTibravelView*` that `MarkersShown` gives. Two things differ from the old behaviour, and the view now exposes both. The first is the runner for the long work. `SetWorkRunner` takes a `StoppableWorkRunner`, and an empty one means the host's runner, which works off the window's thread under the work window. A small free function `AtOnce`, with the runner's signature, runs the work with a local `CWorkProgress` and returns true. That is the window's-thread path the view keeps for hosts without a work UI. The second is the picture. `CaptureMapImage` now reads the frame the window shows when the engine is restore-only. Calling `Engine().SetRestoreOnly(false)` makes it draw the map again into the back buffer, as every capture did before. The new view test confirms that this produces the same bytes and one extra full render. So "before" is a fair reference: the same output, the old cost.

I could register a separate benchmark for the old way. But the file's rule is that the cases of one benchmark alternate within each round, so that drift in the machine or X server hits both equally. So `print` and `copy` take a `before` flag, and an `asBefore` helper sets the runner and, for the old way only, clears restore-only. For the current way I leave restore-only alone and rely on the view's own state after its last full paint. I still need to check that a full render caused by the "before" pass leaves the engine restore-only again. Otherwise the next current-way print would also redraw and the two cases would blur together. The unmeasured warm-up runs both modes once. `Rounds` becomes a pair indexed by the flag. The manual iteration time stays the median of the current-way prints, so the headline figure keeps its meaning. The reference is reported under `print_before_` and `copy_before_` beside `print_` and `copy_`.

After the loop I reset with `asBefore(false)`, so that the view's runner is the host's again and nothing later in the process inherits `AtOnce`. The empty-PDF check becomes an `everyPrintWritten` flag, updated after each measured print, with the error text saying a print wrote none. `print_pdf_bytes` still reports the last size.

The header comment gains the description of the "before" cases. It also documents `$TV_BENCH_LOADED="A,B"`, which pins the run to two cores beside two busy loops. The `BusyCores` load itself lives with `PingedProgram` and starts once the pinger reports ready, so this file only needs the note. I should check that the loaded setting's parsing matches what the comment promises.

The property that matters for correctness is already pinned by the view test: the shown frame's picture equals the redrawn one, and only the redraw adds a full render. The benchmark's own check is that every print writes a non-empty PDF in both modes. It should also be clear that the reference numbers come from the same rounds as the current ones. A useful reading after the change is that `print_before_` and `copy_before_` should be clearly slower with 120,000 markers. If they are not, restore-only is probably being lost between cases.